The MPI end-to-end test that checks a worker running out of memory ends the run with one message is flaky. Rank 1 is capped at 100 MB of address space, and at that limit MPI's own startup sometimes fails to map its shared segments. The run then fails for the wrong reason. The test should reliably reach the factorization and run out of memory there, not during MPI startup.

Today the test puts rank 1 under `ulimit -v 100000` and feeds both ranks a 32 x 32 bus from the generator. The comment says 34 MB of P plus the factor will not fit beside MPI's own mappings. The trouble is that MPI's start itself sits near that ceiling. Its shared segments now and then fail to map under 100 MB, so rank 1 can die before it ever allocates P, and the run is not the out-of-memory case we mean to test. Raising only the ulimit would leave the 32 x 32 case fitting comfortably, so the test would stop failing at all. The limit and the problem size have to move together.

I am going to 400000 KB, which gives MPI's startup plenty of room. I am also switching to a 64 x 64 bus, written to bus64.txt. The whole problem already takes about 0.9 GB at 48 x 48, so at 64 x 64 rank 1's share of P plus the factor should clearly exceed 400 MB. Rank 0 stays unlimited and reports the failure. The expectations stay as they are: exit status 1 and a single message. The sanitizer skip still applies.